3D voices have no way to find a loaded attenuation by its id, so distance curves, cone settings and game-parameter curves from banks never reach playback. The hierarchy should make loaded attenuations findable by id when it starts and clear that again on shutdown. A directory that a test or tool installs before Init must stay in place through Term.

The install function already fills three global slots when they are empty: the node receiver, the bus defaults, and the bus node directory. It records in the Filled struct which ones it filled, so that uninstall only clears slots it owns, and only while they still point at what it put there. An attenuation directory slot now exists for the voices to look up settings by id, but nothing fills it. The hierarchy keeps attenuations, and CSnAttenuation now offers a static Directory(), so the hierarchy is the natural owner. I'll follow the same pattern as the bus node directory. I add an attenuations flag to Filled. In InstallHierarchyReceivers, if AttenuationDirectory() is null, I point it at CSnAttenuation::Directory() and set the flag. In Uninstall, I null the slot only when the flag is set and the slot still holds that directory. The existing reset of OwnSlots() to Filled{} then clears the flag too.

A pre-installed directory stays untouched in both directions. That is what the own-directory test covers. Tests should also pin down a few more things. After Init the slot should equal &CSnAttenuation::Directory(). FindAttenuation should return the settings of a loaded id and null for an unknown one. After Term the slot should be null again.